There is no quick way to hide the browser when someone walks up, and a page playing sound would still give it away. A boss key should hide the window, and it needs to keep up with which pages are making sound. Its state should appear in the state dump.

ShowSound is where every change in a page's sound ends up: it gets the TWebBrowser whose state changed. It then walks PclParent->Pages() to set the speaker mark on the matching tab. The boss key, created once in FormCreate, probably has to know which pages play so that hiding can silence them and showing can give back what it silenced. I could wire it to the browsers' sound events on its own. But ConnectSound already funnels those events into ShowSound. Calling bossKey->PageSound(browser) at the top of ShowSound gives it the same stream in one place, with no second set of handlers to keep in step.

The lookup goes through TBossKey::Of(this) and is checked for null. FormCreate calls ConnectSound before it constructs the boss key, so a sound event that arrives that early simply finds none. That needs a check. The state dump gains a "bossKey" field, and it writes "null" when there is no boss key. A test should pin down the dump field. It should also show that a page starting or stopping sound while the window is hidden is reported to the boss key, and that the tab marks still update as before.